Rating tones for dissonance is slow when there are many tones, because every pair of tones is run through the HK curve, even pairs so far apart that the curve gives exactly 0. Pairs like these should be skipped. The ratings must stay identical to today's, bit for bit, including for frequencies of 0, below 0 or NaN, and for very large levels.

Today `RateTones` calls `HKCurve(PairDistance(F[i], F[j]))` for every pair i < j and adds `2*A[i]*A[j]*g` to `sumAAg`. With hundreds of tones, most pairs lie more than 1.2 critical bandwidths apart, and the curve returns exactly 0 for them. The work spent on them is wasted. Critical bandwidth grows with frequency, so the bandwidth at the greater frequency of a pair is no narrower than the bandwidth at the mean. If |F[j]−F[i]| is more than 1.2·CriticalBandwidth(max), the pair is past 1.2 in the mean's bandwidths. I'm relying on that monotonic growth and should check `CriticalBandwidth` to confirm it.

I precompute a per-tone `reach` in the work struct, so nothing is allocated per block, and compare the distance against the larger of the two reaches. I pad the bound by 1e-9 so that rounding can never skip a pair that would rate just below 1.2. A bound that is not positive, which happens for F ≤ 0, becomes infinity. A NaN bound also fails the test and becomes infinity, and a NaN distance fails the `>` comparison. Both cases still go through the curve. I don't sort the tones and break out of the loop early, because that would change the summation order and the sums would no longer match bit for bit. The Sethares term stays unchanged.

The test should compare against a plain all-pairs computation with exact equality. It should cover random tones, pairs a few ulps either side of the 1.2 edge, frequencies of 0, below 0 and NaN, and levels high enough that the weights overflow.